When an account has many friends, the contact panel builds every waiting friend row in one timer tick. The interface stalls until the whole list is built. Each tick should build only a bounded slice and then hand control back, so the window stays responsive during a large load while the full list still appears in the end.

As far as I can tell, the panel's add-friend timer tick in `QQChildDialog` drains everything queued for the friend tree. With a few hundred friends, that one tick holds the event loop for the whole build. I want each tick to build for a time budget, not a fixed row count, because row cost varies. The budget should be settable, so a test can shrink it to zero. Even a zero budget must still build one row, or the load would never advance. The panel also needs to report how many relations are waiting and whether it is still loading, so slicing can be seen from outside.

The test starts servers with 300 friends and 2 groups. It waits until waiting rows plus built rows equal 300, then calls the tick once. It expects exactly one new row and the loading state still on. It then restores the default budget and checks the full load completes. The existing reconnect-mid-load behaviour probably still needs a look, because queued slices must be dropped cleanly.